The code that builds test packages calls its PackageSpec values `spec` throughout: the package writer, its unit tests, the table-reader tests and the worst-case package used for size limits. In test code, "spec" is easy to read as a test specification rather than as the description of a package's names, imports, exports, version, GUID and trailer that the writer lays out into bytes. The wanted outcome is one clearer name for these local variables and parameters everywhere, with the PackageSpec type and every written byte unchanged. No test should need new expectations.

Every place that holds a PackageSpec names it `spec`. TwoNames builds one with version, GUID and the "None" and "Laugh" names. The WritePackage tests tweak package_flags, generations, licensee or imports and then write it. FunSpec builds one, and the ExpectedNames, ExpectedImports and ExpectedExports helpers read it back for comparison. The writer itself reads version, licensee, package_flags, names, exports, imports, guid, generations and heritage from it. CheckName bounds a name index against it. The worst-case package adds names to it and sizes its trailer from it. Nothing is wrong with the behaviour. The issue is only the word. In gtest files, "spec" sounds like a test spec, while the value is really the shape of a package on disk.

I'm choosing `layout` because that is what the value drives: the header fields, the generation or heritage table chosen by version against kGenerationVersion, and the order of the name, import and export tables. I'm keeping the type name PackageSpec. Renaming the type would reach every declaration and probably other callers, and the type still names the input fairly. Changing only the variable and parameter names keeps the change mechanical and easy to review, because no signature changes in any way a caller can see. The parameter of WritePackage and CheckName changes name but not type.

The rename has to be complete so that no file mixes the two names. That covers the writer (WritePackage and CheckName), the writer tests, the table-reader tests with FunSpec and the three Expected helpers, and the WorstCasePackage lambda. I still need to search the project for any other `PackageSpec spec` or `const PackageSpec& spec` I haven't touched, including the header declaring WritePackage. If the header names its parameter, it should match. Before each rename I also need to check that no `layout` already exists in the same scope. A shadowed or clashing name would compile with a warning or silently point at the wrong object. I'll grep the affected functions for that.

The longer name pushes some lines past the column limit. The MakeSoundPackage call in the sound-package test and the ExpectedExports signature need wrapping, and the FunSpec initializer's continuation lines need re-indenting to the new open brace. The heritage EXPECT_EQ comparing against the GUID bytes gets longer too. I'll run the formatter over the touched files rather than wrap by hand, so the layout matches the project style.

Some spots need care beyond search and replace. In the WorstCasePackage lambda, the value is written once to measure its size, the trailer is then filled to reach kPackageImageLimit, and it is written again. Both writes and the trailer assignment must use the same variable. In ExpectedExports, the loop pairs layout.exports[i] with written.serial_sizes[i] and written.serial_offsets[i], and that pairing must stay intact. Member accesses like `.guid.begin()` and `.names` keep their field names; only the object name changes.

No new test is needed. The existing ones should pin the result down: the UT2004 header fields, the chosen generations at offset 52, the ANSI and UTF-16 name bytes, the heritage table at offset 44 with names at 60 for version 65, the invalid_argument on an out-of-range name index, and the round trip through ParsePackageTables for versions 61, 65 and 128. All of them must pass with identical expectations. That confirms the written bytes are unchanged. A build with warnings enabled should also be clean of any new shadowing.